The play command's help text is wrong about failures. It says a send error is reported only after every track has been played, and it says "completed" without waiting for the device to take the last bytes. It also has no exit status for a run that finishes while the MIDI service may have dropped messages without reporting it. Users need help text and exit codes that match real behaviour, so scripts can tell a clean update from a questionable one.

Today the play help says that "Updating is completed !!" appears at the end and that exit 3 means every track was played but a message could not be sent. Elsewhere the tool now waits for pending bytes to drain. The loop stops when PendingBytes reaches zero, when DeliveryError becomes non-zero, or at a deadline one minute after the wait for the run to end returns, which happens at the end or after five minutes. Behaviour is changing so that completion is reported only once the device has taken the last bytes, and the first message that cannot be delivered stops the run with "Send error ! N". The help text has to say exactly that. Exit 3 becomes "the run stopped there", not "every track was played".

I am adding exit 5 for a run that completes even though the MIDI service may have lost messages without reporting them. A line in the output says so, and scripts should not read that case as a plain 0. Code 5 has to appear in both the play help and the general exit-status table. A test should check that each listed code matches what the command actually returns, including 5 and 3 stopping early.